The typeset code names things inconsistently. Some identifiers are in camelCase, like readLength and readablePrefix. Others are run together in lowercase, like tabline, tabtext, inputname, fretno and mtime. The code should use one camelCase convention throughout, with clearer words where an abbreviation hides the meaning, so it is easier to read and search.

In this header, Settings has an inputname member, and the tab functions are declared as tabline and tabtext. Elsewhere in the namespace, readLength, readablePrefix, sameLength and TabItem already use camelCase. So there is no settled style, and a reader has to remember which form each name takes. I am renaming these to inputName, tabLine and tabText. The neighbouring headers get the same treatment: mapmessages and pagecount, fieldvalue, scantab and badlength, iscourse and flagkind. Where a short name is cryptic I spell it out, so mtime becomes melodyTime, fretno becomes fretNumber and divdigits becomes divisorDigits. Simply lowercasing the rest would have kept the inconsistency, so I don't.

The renames are mechanical. Signatures, parameter types and comments stay the same, and so does behaviour. Every definition and call site of each renamed symbol has to change in the same step, including the tests that call them, or the build breaks. The compiler will point out any I miss. No new test is needed. The existing tests should still pass once their calls use the new names, which confirms that nothing else moved.